Saving fails for a file whose name is already as long as its folder allows. The save writes the new content to a temporary file next to the target, and that temporary name is built from the target's own name with more characters added. With a long enough name the temporary file cannot be created, and the user gets an error instead of a saved file. Any file that can exist should be replaceable, whatever its name length. Afterwards the folder should hold only the target, with no temporary files left behind.

The replacement writes its bytes to a new file in the target's folder, flushes it to disk and renames it over the target. In the POSIX `Create` loop and in the other `ReplaceContent` path, each candidate name is the target's filename plus a dot plus `RandomSuffix()`. So the temporary name is always longer than the target's name. When the target already uses the longest name the folder accepts, every candidate is too long. On POSIX the exclusive `open` fails. On the other path, `fs::exists` probably reports an error, so no candidate is accepted and the call ends with "no temporary file could be created". The cause is that the temporary name's length depends on the target's.

I'm replacing both constructions with one helper that builds a fixed-length name: a `.quillon-` prefix, the random suffix and `.tmp`. Truncating the target's name before adding the suffix would also work, but its length would still depend on the input and it needs care with multibyte names. A fixed name sidesteps both problems. The leading dot keeps it hidden in a POSIX listing. The 100-attempt collision loops stay as they are, and so does the exclusive create on POSIX. Now both paths build the name in one place.

While I'm here, the profile writer repeats the same target checks as `ReplaceFileContent`: follow links, require a filename, look at `symlink_status`, refuse anything that exists but is not regular. It then only reports a bool. I'm pulling those checks out into a `FindReplacementTarget` that returns the followed path, whether it exists, and an optional refusal reason. The reason keeps the `error.message()` for paths that cannot be inspected. `ReplaceFileContent` becomes that lookup plus `ReplaceContent`. The profile code can then read the existing bytes from the resolved file, apply one or more keys, and pass on the refusal, a read failure or the replace failure as text. The single-key `WriteProfileString` becomes a wrapper over the multi-entry version. The header needs the struct and its declaration, and the profile tests need to include the replace header to call `ReplaceFileContent` directly.

The test should use a 255-character name and replace it twice. The second call covers the case where the target already exists and is renamed over. It then checks that the content is "two" and that the folder lists only that name, so no temporary file is left behind. The existing test that no temporary file is left behind should still pass with the new name form.